When the game window is minimised, the music keeps playing on. A player who minimises to do something else hears the soundtrack carry on and comes back to a track that has moved ahead or already finished. Music should stand still while the window is minimised and pick up from the same spot afterwards. Sound effects should keep behaving as they do now. The stop and the restart must not click, and volume and mute settings must stay as they were.

Right now the mixer's MixSound goes through every voice in every chunk, putting each one into the music or effects bus, and LevelAndLimit glides each bus from its last gain up or down to GainOf of its volume. Nothing lets the music be frozen. So the only way to quiet it is through the volume or mute settings, which leave the music playing silently on. I'll add a held flag to MixerLevels, set through HoldMusic and read back through MusicHeld. When the flag is set, the music target gain becomes zero, so the existing glide fades the music out without a click. Once musicGain actually reaches zero, MixSound stops advancing music voices. Stopping them straight away would cut the sound mid-waveform, so holding the voices until the fade finishes is the better approach. On release the target goes back to the volume's gain and the voices pick up where they stopped.

Effects still mix the whole time. The held state is independent of muted and of the stored volumes, so MusicVolume and EffectsVolume keep reporting what was asked for. The window-event side, where a minimise sets the hold and a restore clears it, belongs to the input and screen code, and I still need to check how that is wired in.

The test should add a held step to the volumes table. With the hold on, the settled output should reach the value that leaves the music out, and releasing the hold should bring the full mix back. It should also pin down that a short once-played stream outlasts a 5000-frame mix while held and then finishes within a 5000-frame mix after release. That shows the voice really stood still and did not just play silently.